When a pattern has a syntax error, the report (the pattern, a caret and a message) is lost if the program has already switched standard error to wide-character output, for example with fwprintf. The report should appear on standard error whichever orientation that stream already has, so users always see why their pattern was rejected.

Today raiseError builds the report as a narrow std::string and always sends it with fwrite to stderr. It narrows wide pattern text to its low bytes beforehand. That works for a byte-oriented or still unoriented stream. But once the host has made stderr wide, byte output to that stream is not allowed, and the report probably never appears. I cannot switch a stream's orientation back. So the fix is to ask fwide(stderr, 0), which only queries and leaves the orientation unchanged. If the answer is positive, I write the report through fputws. Otherwise I keep the current fwrite path, which also gives an unoriented stream byte orientation as it does today.

On the wide path, the stream converts wide characters in the C locale, which only knows ASCII. A report byte that reads as negative, one of the narrowed high bytes, would probably make that conversion fail. So I map such bytes to '?' and widen everything else as is. The message text, the caret and error = true stay the same on both paths. I need cwchar for fwide and fputws.

A test should orient stderr wide, trigger a syntax error and check that the full report arrives. A second test should check that byte-oriented output is unchanged.